CollectCMYLins and CollectKLin each carry their own full copy of the same loop. The loop checks the curve pointer, checks that the set is usable, computes lightness for every patch, keeps the qualifying ones as (device value, lightness) points, and fills the curve in order. The only real difference between them is which patches qualify and which channel gives the device value. Because of the duplication, any fix to the shared part has to be made twice and can drift. The two functions should share that scaffolding, with behaviour kept exactly as it is today.

Today both functions return kStatusOk straight away when curve is null. Otherwise they build a std::vector<Point>. If usable(set) holds, they construct a Colorimetry from the set and, for each of set->count patches, take col.lightness(i) and test the patch channels. CollectCMYLins keeps a patch when c[0]==c[1]==c[2] and c[3] <= 0 (a CMY set has no K, so slot 3 is -1) and uses c[0] as x. CollectKLin keeps patches whose first three channels are all exactly zero and uses c[3] as x. Both then call fillOrdered and return kStatusOk. Apart from the predicate and the chosen channel, the two bodies are the same text.

I'll add a helper template in the anonymous namespace that takes the curve, the set and a pick callable. The callable gets the channel pointer and an out-parameter for x, and returns whether the patch counts. I'll make it a template rather than a function pointer or std::function so the lambdas inline and there is no extra header or overhead. A plain function pointer would also work, since the lambdas capture nothing. Each public function then becomes a single return with a lambda, and the comment about the absent K slot stays next to the CMY predicate.

Some details must survive the move exactly. Lightness is still computed for every patch, even those that get rejected, as it is today. The null-curve early return comes before anything touches set. When the set is not usable, fillOrdered is still called with an empty point list. The lambda writes x before deciding whether the patch qualifies, which is harmless. CollectCMYKLins probably follows a different pattern and is left alone. Tests should cover, for both functions, the returned curve for a mixed set: gray CMY patches, K-only patches, and patches that match neither. They should also cover a null curve and an unusable set, and check that the results match the current output.